The reference forward sweep of the distance transform can only run over the whole grid, from the first interior row. I want to run it from any interior row onward, and have the fast transform's documented promise state plainly that it matches the direct version bit for bit, in both distances and colours.

Today direct_forward_sweep walks every interior voxel, z from 1 to nz - 2, y from 1 to ny - 2, x from 1 to nx - 2, calling relax_voxel with the 13 neighbour offsets. There is no way to start partway through. A start row would let a test or a bench re-run the reference from a chosen (y, z) onward, probably to find where a fast row-wise sweep first diverges. I'll add a variant that takes a starting y and z and make direct_forward_sweep call it with (1, 1), so there is one loop body rather than two that could drift apart. I'll also reword the comment on fast_distance_transform so the bit-for-bit claim plainly covers colours as well as distances.

The start y applies only to the first z plane. Later planes begin at y = 1, and x always covers the full interior row. I won't check the bounds: a y past ny - 2 just leaves the first plane empty, and a z past nz - 2 does nothing. A test should show that starting at (1, 1) gives exactly what the plain forward sweep gives, distances and colours alike. It should also show that resuming at a mid-grid row skips every earlier row and the start of the same plane.